The Squirrel fuzz harnesses each repeat the same VM setup and teardown: opening the VM, silencing print output, capping execution steps, running whatever loaded, collecting garbage and closing. I want that logic in one shared place, so the harnesses cannot drift apart in limits or cleanup.

Today this harness opens a VM with sq_open(1024), installs a no-op print function, and caps execution with sq_setexecutionlimit at a local kExecutionSteps of 200000. If sq_readclosure succeeds, it pushes the root table, calls the closure, and pops. Then it collects garbage and closes. The source-compiling harness repeats this nearly word for word, with sq_compilebuffer as the loader. I plan to move both halves into a shared header, LimitedRun.h. openLimitedVm will cover setup. runLoadedAndClose will take the VM and the loader's result, and do the conditional call and the teardown.

Passing the loader's result instead of a callback keeps each harness's input handling local. Here that is the Input struct and readInput, while the other harness does its text cast. The loader must still run before teardown. Evaluating it as an argument ensures that. The helper should check success with SQ_SUCCEEDED, pop only the loaded closure after the call, and keep the same step limit. Probably the helper also pulls in squirrel.h, since SQInteger and SQUserPointer are still used here. A fuzz run over both corpora should show unchanged coverage and no leaks on failed loads.